How many bytes of a chunk really came from a cut-short file should depend only on the bytes and the chunk they belong to. Today the answer can differ for the same bytes depending on where or when the question is asked. Readers such as the COMP program reader need a stable, consistent answer.

Today CompProgram::read takes a bare pointer and size. It asks IffSaxLexer::bytesFromFile(data, stream.getSize()) how many bytes are real, so that the zero padding of a truncated file (up to 64 MB) is not decoded as opcode-0 instructions. That lookup sees only an address and a length. The answer therefore depends on the lexer's state at the moment of the call. The same bytes copied out, or walked again after the parse, can answer differently. I want the chunk itself to carry that fact. CompProgram::read will take an IffChunk and ask chunk.bytesFromFile(). I clamp it with std::min against stream.getSize() because the loop must never go past the stream. I also keep data and size as locals so that the rest of the body stays as it is, including the null-data guard.

Other callers move the same way. The HXWorld handlers other than TERA and STRT, the COMP handler and readSpriteFrames now pass the IffChunk through instead of a pointer and length. The lexer also needs to accept chunks in parseMemory. A test should pin down two cases for one cut-short FORM. Walking the inner chunk as part of the file, it claims 64 bytes and has 8 from the file. Taking the same bytes whole, inside the handler or after the parse, all 64 count as from the file.